The device program's logging can stall its main loop. The rate-limited lines go through stdio: the protobuf warnings to stderr and the transport messages to stdout. When whoever reads that output stops reading, the write blocks, and the device stops serving. Log output should never hold up the loop. Lines that cannot go out may be lost, but only if the loss is noted, and rate limiting and suppression notes must keep working as they do now.

Right now LogRateLimiter::Print takes a callback that prints straight to a FILE*. The suppression note, "(N similar lines suppressed)", goes to that stream first. The protobuf log hook in LimitProtobufLogs calls fprintf on stderr under its mutex. Any of these calls can block on a stalled pipe, and the device loop is the thread that calls them. The project's writer-thread output, ZoLineOutput, takes whole lines and never blocks the caller. So I want the limiter to build the full text first, note and line together, into an ostringstream. Then it hands that text to ZoLineOutput::Write with kStdout or kStderr. To keep ZoLineOutput out of the limiter header, I'll add a small Output enum there, because generated stubs include that header.

I'll keep the old FILE* overload for callers that really do print to stdio. It could keep its default argument without calls becoming ambiguous, since std::function only converts from a lambda that can be called with its parameter types. Those remaining callers probably need a check. The protobuf hook switches to the stream form and writes to stderr. In the new form, the callback must write its own newline. A test should check three things: a suppressed count shows up as a note in the same written text, just before the line; a line that is held back writes nothing; and the stderr and stdout choices go to the right output.